The host sets SIGALRM to be ignored while the deadline alarm installs its own handler for the same signal. Whichever runs last wins, so deadline rings can be silently dropped. SIGALRM should have one owner, so deadlines always fire and a leftover alarm never ends the process.

Today `MakeTimer` installs `OnAlarm` for SIGALRM with SA_RESTART the first time a timer is made. Separately, the `CGIKelp` constructor calls `signal(SIGALRM, SIG_IGN)` so that an alarm left by whoever started the process cannot kill it. These two settings conflict. If a timer is ever made before that constructor runs, the SIG_IGN overwrites `OnAlarm`, every later ring is lost, and the engines never look at the clock for their deadlines. The ordering is probably rare, but nothing prevents it.

I'm moving the handler install into a `DeadlineAlarm::Claim()` guarded by a `g_claimed` flag, so it runs once per process. Both `MakeTimer` and the host constructor call it, and the host stops touching SIGALRM itself. I prefer this to keeping SIG_IGN and reinstalling the handler in `MakeTimer`, because `g_timermade` keeps `MakeTimer` from running twice. A handler that is wiped after the timer exists would never come back.

A leftover alarm now reaches `OnAlarm` and only calls `Ring()`, which is harmless. The header comment should state that nothing else may change the handler, and I still need to look for other `signal` or `sigaction` calls on SIGALRM. `g_claimed` is a plain bool, so I'm assuming `Claim` is not called concurrently from two threads; that needs checking. A test should make a timer first, then construct the host, and confirm that a deadline still rings. It should also send a stray SIGALRM before any timer exists and confirm the process survives.